The engine-call tests drive the main window by clicking its echo and hall checkboxes and its record and play buttons directly, reaching into the form's widget members to do so. That is not how the people who use this program work. They drive it from the keyboard, often with a screen reader, through shortcuts such as F5 and F6 for the effects, Strg+A for recording and Strg+W for playback. The tests should exercise those same key paths, so a broken shortcut fails them. The expected engine call sequences must stay exactly as they are.

Today each engine test in this file builds a logged form and then calls click() on some of form.CBoxEcho, form.CBoxHall, form.BtnRecord and form.BtnPlay. That is why the file includes QCheckBox and QPushButton. It also means the tests depend on those particular widgets being public members with those names. Worse, they bypass the keyboard shortcuts entirely. A shortcut that no longer reaches its handler, or reaches the wrong one, would leave these tests green. The program carries a screen-reader output (ScreenReaderOutput, TTolkSRD), so the keyboard is probably the main way it is used. The tests should go through it.

I want each click replaced by the key a user presses. The echo checkbox becomes F5 and the hall checkbox becomes F6. The record button becomes Strg+A and the play button becomes Strg+W. I still need to confirm that the test support has a key-press helper and constants for these four keys, and that these are the bindings the form actually uses. With nothing in the file touching widget types any more, both Qt widget includes can go. I could instead call the form's slots or menu actions directly. That would still skip the shortcut dispatch, which is the very part I want covered, so simulated key presses are the better fit.

The behaviour under test relies on these keys toggling, the way the clicks did. In the stop test, F5 first switches echo on before recording. It is pressed a second time while recording and must take the effect off the live channel, so the expected log there stays a single "ChannelRemoveFX R". Strg+A must start recording from idle and stop it from the recording state. Strg+W must likewise start and stop playback. In the failing-start cases, each Strg+A press happens after an injected failure. The form must end up back in arsIdle with RecordChannel() at 0, so the next iteration's press is again a start and not a stop.

Key events have to reach the form. That probably means the helper targets the form window, or the shortcuts are application-wide. If focus sits somewhere odd after an error message appears (the failing cases count entries in shown_), a press could go astray. I will check that the helper delivers keys regardless of which child has focus. The destruction test only needs F5 then Strg+A in the recording case, and Strg+W in the playing case, before resetting form_. The asserts on AudioState() before AllCalls() guard against a key that silently did nothing.

Nothing else in this file should change. The expected logs, including the record order of "RecordStart", "ChannelSetSync R", "Encode_Start R", both "ChannelSetFX R" and then "ChannelPlay R", remain as written. The point is that the keyboard path produces identical engine calls. The change to the form's timed-recording settings setter, which updates the status bar, belongs to other work. It does not affect these tests.

What the tests then pin down is this: each shortcut drives the same engine calls as the widget it stands for. A failed start by keyboard still rolls back fully. A toggle key pressed mid-recording adjusts effects on the live channel. Tearing down the window after keyboard-started recording or playback releases the handles before the engine.